On Windows, skinview mishandles paths named in non-Latin scripts (for example a Cyrillic project folder). Artists commonly name folders that way. The build, check and import commands should accept and write such paths as given. Tests should prove this for each command.

Today the command-line paths reach the commands through CLI11's own conversion to a path and its existence checks. On Windows those read the ANSI code page, so a UTF-8 name such as проект can turn into the wrong path or be rejected as missing. The fix belongs in main, where each option can be read as UTF-8 text and turned into a path through the one UTF-8 path helper. Existence should be checked the same way, and the messages should keep CLI11's wording, such as "Directory does not exist:", so existing expectations still hold.

For the build tests I am adding a second-build case whose project folder is named проект. It holds grey.png and a skin.toml listing one icon. It runs "build проект" with empty output. It then expects проект/skin.skn to be the 256 bytes of 0x6D the other cases produce. The folder permissions are set to all so the run does not trip over them. Check and import get matching cases. Import output may name a nested file with a backslash on Windows, so that comparison normalises the separator.